The dialogs' text is drawn with Tahoma from Debian's fonts-wine when it is present, and silently with DejaVu Sans when it is not. As a result, the same screen renders to different pixels depending on which fonts a host happens to have installed. I want every picture drawn with Tahoma alone, so that screenshots and pixel comparisons agree on every machine. When Tahoma cannot be read, the program should fail and tell the user exactly which font file is missing, which package supplies it, and how to install that package.

Today FreeTypeFont takes a list of candidate paths. For each one it skips any that std::filesystem::exists reports absent and tries FT_New_Face on the rest, keeping the first face that opens. kNormalFaces and kBoldFaces each list the fonts-wine Tahoma file first and the DejaVu Sans file second. If neither opens, the error tells the user to install either package. That fallback is the cause of the problem. A host without fonts-wine quietly draws in a different face with different metrics, so glyph widths, line heights and every picture built from them change. Nothing warns that this has happened.

I want a single path per weight: tahoma.ttf for normal and tahomabd.ttf for bold. The constructor then takes one path and calls FT_New_Face on it directly. I am dropping the std::filesystem::exists pre-check as well, because FT_New_Face already fails on a missing or unreadable file and that failure is the only signal I need. That also removes the <filesystem> include. The error message is built with std::string, so I add <string>. I could keep the list and just delete the DejaVu entry, but a one-element list and a loop would only suggest that fallbacks are welcome. One path states the intent plainly.

The error has to be actionable. It should name the file that could not be read and the Debian package, fonts-wine, and point to bash scripts/install-deps.sh. I am assuming that script installs fonts-wine and that the build's dependency list includes it, and both need a look. On failure the constructor still calls FT_Done_FreeType before throwing, so nothing leaks. DialogFont still builds both faces inside std::call_once, so a missing bold face throws on first use exactly as a missing normal face does. The header comment that mentions DejaVu Sans as the fallback needs to change so it no longer describes one.

A test should check that the normal and bold fonts load from the fonts-wine paths and that the computed metrics are the Tahoma ones. That way a host that falls back to another face would fail loudly instead of producing slightly different pictures. Golden-image tests will depend on fonts-wine being installed, which is the point.